The function that opens the database file and builds the application state currently lives in the core layer. It probably has to wire up pieces that sit above core, such as the background task pool and the run registry, so core ends up depending on things it shouldn't. Opening the state should belong to the application layer, with core kept to plain types like settings and the state struct. Behaviour must not change. That covers schema creation, pragmas, owner-only files, symbolic links, migrations, refusing to read a path as a URI, and the error for a missing directory.

Right now every test that needs a live state calls core::open_state with a core::Settings and a path, and gets it from core/app_state.hpp. The open-state tests in this file pin down what that call does. A new file gets the expected tables, WAL journal mode, foreign_keys on and synchronous NORMAL. The listings table gets target_url, link_targets and target_linked columns. The main file and its -wal and -shm companions are owner-only, including when the path is a dangling symbolic link. A second open leaves the schema dump unchanged. Old listings are migrated. A missing directory throws core::DbError with low byte 14, SQLITE_CANTOPEN. Names like "file:seo.sqlite?mode=memory" and " :memory:" become real files in the working directory.

The trouble is layering. The jobs tests now build a JobTable of job entries. The route tests reach server.state().runs and server.state().tasks->drain(). So the state carries a run registry and a task pool, and building it probably means knowing about concrete jobs and mention runs. If open_state stays in core, core has to include those higher modules. I'd rather move the function into an app namespace behind its own header, app/open_state.hpp. core/app_state.hpp keeps only the data: AppState and Settings.

I could leave a forwarding core::open_state that calls the app one, so call sites don't have to change. That keeps the dependency I'm trying to remove, because core would still include app. Renaming the call sites is mechanical and makes the direction of dependency explicit, so I'll do that. The tests here keep including core/app_state.hpp for core::Settings and core::DbError and add the new header alongside it.

Edge cases worth keeping in view stay exactly as they are tested now, and I'm not touching the test logic. The AddPromptTest fixture opens ":memory:" without a leading space. That path has to keep working through the new entry point as it does through the old one, and I'll check how the function handles that name before moving it. The URI test changes the process working directory around each open and restores it afterwards. The symlink test opens through the link, then reopens the target and reads back the key it wrote. Both depend on the open using the path verbatim, so the move must not add any normalisation of the path.

Beyond this file, every caller has to switch. That means the jobs test fixture, the prompt test, the test server support code, and probably the program's entry point and any other tool that opens a state. I'll also check that nothing in core still names the old function and that the build graph reflects app depending on core, not the reverse. While I'm in this file, a formatter pass rewraps a few long prepare and scalar calls. Those are whitespace-only and the SQL text stays identical.

For tests, the open-state suite keeps asserting the same tables, pragmas, file modes, migration result, error code and literal file names, now through app::open_state. If it passes unchanged apart from the namespace, the move preserved behaviour. The jobs, mentions and pagespeed suites exercise the richer state that open_state builds. The mentions and pagespeed suites' switch to draining the task pool instead of sleeping or polling gives a deterministic check that the pool and registry are wired up by the new function.